The explanation for why a new save name is refused exists only inside the speech/input code, and that code checks acceptance separately from building the message. Other parts of the game need the same plain-words reason, and the check and the explanation should never disagree.

Right now SpeechManager::createSave does its own check: a full save list or a failed isAcceptableSaveName. Then a file-local refusalHint rebuilds the reason in a fixed order: unreadable list, no free slot, empty name, too long, taken, a portability problem from FolderNames, and finally "not a usable name". That reasoning belongs with the save list, so the hint logic has to reach into FolderNames and maxSaveNameLength. I want one save-side function that returns an empty string when a save can be made and the reason otherwise, with no parentheses. The caller adds those, so other screens can word or wrap the reason their own way. Its first step is the same test createSave uses today, so the answer to "can I?" and "why not?" always come from one place.

I keep the order of the reasons and their texts. For the length reason I write out "at most N letters" in place of atMostHint. I need to check that atMostHint's wording matches, because a test should assert the exact hint text. The folder_names include drops from the speech file, and the new function is declared next to isAcceptableSaveName. Tests should cover an empty result for a good name, each refusal in order, and that createSave still returns false and sets inputHint wrapped in parentheses.